The sales repository has no reads for reports or sale history. The reports screen and the history view need, for a given time range: the sales in it, today's sales, units sold, profit, top products, totals by day and by hour, payment-method totals, and the lines of a single sale. These are missing today.

The header already reserves a marked block for report and history queries, to be defined in a separate reports source file, but the block is empty. The reports service needs these reads: its summary calls getSalesByDateRange, getProductsSoldInRange and getGananciasInRange. Its ranges are built as stored timestamp texts, and the end is the last microsecond of a day. So every range method takes start and end as strings and treats both bounds as inclusive. That works because the stored timestamps are fixed-width text, so comparing them as strings orders them by time. I keep QDateTime out of the signatures so the service and the repository share one form of bound.

The aggregate results come back as plain QVariantMap and QMap with documented keys: "nombre", "cantidad" and "total" for top products; day text to total; hour 0–23 to total; and the six payment keys. Top products is capped at five. A NULL aggregate must read as zero. Tests should check a sale stamped at either bound, an empty range, the limit of five, and getTodaySales at the day's last instant.